The report preview window can reopen partly or wholly off screen. It restores its last saved position and size, but these may have been kept from a larger screen or may be bigger than the current one. The window should always open fully on the screen. Separately, the "Zoom %" label in the toolbar looks cramped and should get a little more room.

The TMyPreview constructor calls move() with s.reportViewLeft and s.reportViewTop. It then calls resize() with the saved width and height, clamped only from below to 200 by 150. Nothing checks these against the screen. A place saved on a bigger monitor, or a size larger than the present screen, leaves the preview's title bar or edges out of reach. The forms helper header now declares fitOnScreen. Its comment says it shrinks a user-sized window to the available area, never below the window's minimum size, and keeps the window on that area. So after the restore and before StartPreview, I call ui::fitOnScreen(this).

I choose this over calling prepareForm here. The preview is sized by the user, not a designed form to be scaled and centred, so the saved size should stay whenever it fits. A test should open the preview with saved settings outside the available area and check that its geometry lies inside ui::availableArea().

The label change is small: Label1 starts at x + 4 instead of x + 8 and is 52 wide instead of 48. Its right edge stays at x + 56, where ZoomEdit begins.